When a ticker window is destroyed, for example because its parent window closes first, the ticker clears the owner's pointer slot at once. The owner then loses its only handle to the heap-allocated ticker object and can no longer delete it, so the object leaks. The owner's slot should keep pointing at the ticker until the object itself is deleted, whether or not its window is already gone. Only deleting the object should clear the slot, so owners can always clean up what they created.

Right now `CTickerWnd::WindowProc` handles `WM_NCDESTROY` by passing the message on to `CWnd::WindowProc`. If `m_ppOwner` is set and still points at this object, it then writes nullptr into the owner's slot. That ties the slot's lifetime to the HWND rather than to the C++ object. When the window goes away with its parent, the owner finds a null slot and has nothing to delete. For a ticker created with `new`, that is a leak.

I'm dropping the `WM_NCDESTROY` case entirely instead of trying to tell "destroyed with the parent" apart from other destruction paths. The ticker can't reliably know whether its owner intends to delete it. The rule that always holds is simple: the slot is valid as long as the object exists. So clearing the slot has to happen when the object is destroyed, keeping the same guard that `*m_ppOwner == this`. I still need to check that the class's destructor does this and add it if it doesn't. With that rule, a destroyed window leaves a live object behind, and callers must not assume the slot goes null on `DestroyWindow`. The other ticker test that expects a null slot straight after `DestroyWindow` has to lose that expectation.

The floating-window test should own the ticker on the heap the way a real owner would, rather than use the stack fixture. After creating it, it should still check the zero top margin, `WS_THICKFRAME` and `HTCAPTION` hit-testing. After `DestroyWindow` it should pin down that the slot still holds the ticker. After `delete`, it should check that the slot is nullptr.